Every time the channel list is shown, channel numbering starts from scratch: each channel name is normalised and looked up again, every kept record is walked, and the kept numbers file is rewritten even when nothing in it changed. Lists are mostly shown again with exactly the same channels, so this is wasted work and needless disk writes on every refresh. Showing the same list again should be cheap and keep every number where it is. The kept file should be written only when its text would actually differ, and writing still has to happen for new channels, renumbered ones or dropped records.

Today `Assign` calls `Keys`, which normalises every name and appends a `#n` suffix to repeated ones. It then looks each key up in `kept_`, marks the hits with the current `round_`, walks all of `kept_` to collect the absent records, and ends with an unconditional `erase_if` over the whole map. `ListShown` always writes `kept_.Text()` afterwards. None of this depends on whether the list differs from the previous one, and the usual case is that it does not.

My plan is to remember the last call's names, keys and record pointers. If the incoming names match the last ones in the same order, `SameNames`, checked together with a matching `last_found_` size, lets me skip both `MakeKeys` and the map lookups. The keys only depend on the names and their order, so equal names give equal keys. I considered hashing the list or comparing `Text()` before writing. But building the text is itself a walk over everything, so a comparison of names is cheaper and a dirty flag is simpler. The `changed_` flag is set when a kept number differs from the one assigned, when a new record is emplaced, or when anything is erased. The header exposes it as `changed()` and `MarkWritten()`.

The stored pointers need care. `unordered_map` nodes stay put when the map grows, so pointers into `kept_` survive later emplaces. Erased entries are exactly those whose round is not `round_`. A present channel left without a number gets `round = 0`, and I null its slot before saving `last_found_`, so no dangling pointer is kept. Moving the object moves the map's nodes along with it, but copying would leave the pointers aimed at the source. So copy must be deleted and moves defaulted. I also clear `last_names_` at the start of the call, so an exception part-way through makes the next call start afresh instead of trusting half-updated state.

For the absent walk, `found_count` tells me how many records are present, so `kept_.size() - found_count` is how many are absent. Once that many are collected the loop can stop; when all channels are present it ends at once. An absent record whose number is already taken is skipped, so the count is never reached and the walk runs to the end. That is still correct, just not shortened. `dropped` starts at absent records not carried forward and grows by each present one left without a number. Only then does `erase_if` run and mark the state changed. This probably also covers any trimming to `kMaxAbsentKept` that happens between these steps, which I should confirm.

On the caller's side, the write in `ListShown` becomes conditional on `changed()`. `MarkWritten()` goes inside the `DropFailure` lambda after `WriteFileReplacing`, so a failed write stays pending. While I am there, `channels_by_number_` can become a vector that is reserved and then sorted by number. Numbers are unique, so a `lower_bound` in a `ChannelOfNumber` helper replaces the map's `find`, and `<map>` is no longer needed.

Tests should pin down several things. Repeating the same names after a list renumbered a channel (B=1) must keep the moved numbers and not stale cached ones. The same names after a new channel appeared must also be handled. For `changed()`, parsing leaves it false. Same or reordered channels leave it false, and so does a single absent one whose number is kept. A new channel, a list-given number, or an absent channel's number taken by another all set it. The same list again after `MarkWritten` must leave it false, and an empty object with an empty list stays unchanged.